Reading a form definition from a truncated stream into an existing form can leave that form half-populated: the read fails, yet some of the children it was building stay attached. A failed read should leave the form exactly as it was, with its earlier children kept, nothing new added and no leaked objects, so callers can recover cleanly.

ReadFormDefinition reads children from the stream and probably attaches each one to the form as soon as it is built. When the stream ends early, the function returns kRTFailure, but the children already attached stay in the form's Children() list. A form that fails to load then looks partly built, and FindWidgetByName can find widgets that came from the broken data. The existing truncation test, EveryTruncatedFormFailsAndLeavesNoObjectAndNoMemory, only covers reading a whole new form object. It says nothing about a form the caller already owns and that already has children. My fix is to build the read children apart from the form and attach them only once the whole definition has been read, or else to remove and destroy exactly the ones added during a read that fails. Clearing all the children would be wrong, because children the form had before the read must survive.

The test needs a form that already has one TeskButton. I feed it NestedFormBytes() with the last 4 bytes cut off. The test then checks that the read returns kRTFailure, that the child count is still 1, and that the "OK" widget from the stream is absent. Finally it destroys the trees and checks that LiveObjectCount is back to its starting value, so nothing built during the failed read leaks.